Large GeoJSON batch exports are slower than they should be. Every output row builds a complete feature object from scratch, keyed by column name. The output per row should stay exactly as it is today while the per-row cost goes down, so that big batches finish faster.

For the GeoJson format, TBatchRowWriter::Append calls WriteCells and then the free function AppendGeoJsonFeature. That function creates a new properties object, inserts each value under std::string(value.name), builds a fresh feature, and sets geometry to a Point only when both lat and lon are present. So every row pays for string copies and object-node allocations, even though the set of columns never changes. My plan is to build a feature template once in the constructor, when the format is GeoJson. It has every column name pre-seeded with null. I keep it, plus a reusable point object, inside a writer that TBatchRowWriter holds. Each row then overwrites the property slots in place and either assigns the point with new coordinates or sets geometry back to null. Resetting geometry matters, because a failed row must not inherit the previous row's point.

Filling slots by iterating the properties object assumes its iteration order matches the order of values_. The json object may order its keys differently from the columns, so I need to check that before relying on it. Duplicate column names would also collapse into one slot. A test should compare the output with today's output row for row. It should use column names that are not in alphabetical order. It should also interleave rows with and without coordinates, and include empty, text and numeric cells.